When the far side of the serial line stops reading and the output queue is full, a single WriteComm call of a whole telegram currently waits the full write wait for every byte. A 50-odd byte NMEA line can then block the caller for many seconds. Writing a stalled block should cost about one write wait in total, while a byte written on its own still waits its full bound. Once the line drains, whole blocks should go through again without any wait.

Today WriteComm hands each byte to the serial port's write_byte with the full write wait as its bound. On a stalled line every one of them runs out its deadline in wait_ready and returns TimedOut, so a block's cost grows with its length. The fix is for WriteComm to remember within one call that a byte has already timed out. The rest of the block is then written with a zero bound, so it goes out only if the device takes it at once. That keeps the per-call bound near one write wait. I could instead cap the whole call with one shared deadline, but I'd rather keep write_byte's per-byte contract as it stands. WriteCommByte stays unchanged, so single bytes each still pay the full wait. The result is still that of the last byte, so a stalled block returns 0.

To make this testable without timing, I'll have SerialPort count writes that ran out a bound of nonzero length. Zero-bound attempts are left out so they don't add noise. TZComm exposes the count as expired_write_waits(). The test stalls the pty and writes the telegram twice, expecting exactly one expired wait per block. Two lone bytes should give two. After draining the queued bytes, a full block should return 1, arrive intact and add no expired waits.